Element and interpolation nodes in the template tree store everything inline. An element carries its attribute list, its child list, its close span and a separate name span. An interpolation carries its format spec, conversion and debug flag. Most nodes never use much of this, so every node is larger than it needs to be. The goal is to keep that rarely used data out of line and stop storing what can be derived, without changing anything observable. The test tree dumper must still print exactly the same text for the same templates, so existing expectations keep holding.

The tree dumper in this test file reads element and interpolation fields directly. For interpolations it reads `node.format_spec`, `node.conversion` and `node.debug`. For elements it reads `node.attribute_list`, `node.child_nodes`, `node.close_span` and `node.name_span`, and it concatenates `node.tag` as a `std::string`. The `NodeRecordsHoldWhatTheBuilderPutThere` test also reaches into `element.child_nodes` directly. Once the node types stop holding these inline, none of that compiles. Elements get an optional `parts` block reached through `held_parts()`, and interpolations get a format block reached through `held_format()`. The tag is no longer a `std::string`, so I wrap it in `std::string(...)` before concatenating. The token renderer does the same for `OpenTagToken::name`.

The name span is gone from the element node, so the dumper has to rebuild it. For an element, the name always follows the '<' immediately on the same line. The span therefore starts at `open_span.start` and ends at `position_after_on_line(open_span.start, "<" + tag)`. This reproduces what the builder used to record and avoids keeping a field just for the dump. I use `held_parts()` rather than testing `parts` by hand because the dumper only reads. I expect `held_parts()` to hand back empty lists and no close span when nothing is held, though its exact behaviour still needs a look. Some code that mutates or walks, such as renaming, slot-fill collection and `for_each_child_list`, checks `parts` explicitly and skips when it is null.

The self-closing branch still prints attributes and `open_span` and returns before any name span or children, so it is unaffected. What the tests must pin down is that the dump output is byte-for-byte unchanged. That covers attributes, the reconstructed name span, children, and "</>" versus "(unclosed)". The record test should keep showing that an interpolation nested in an element still reports `auto_escape`, now reached through the element's held parts.